Typing or loading a long entry in the notebook editor is slow. Most of the time goes into laying out the text, and the whole text is laid out again whenever the view is resized. Lines must still never wrap, and the horizontal scroll bar must still reach the end of the longest line.

Right now TZapisnik uses setLineWrapMode(QTextEdit::NoWrap), so the document has no page width at all. With no page width Qt treats every line as too wide and lays it out three times over, which is where most of the time on a long entry goes. Resizing the view also triggers a fresh layout of the whole text. My fix is to switch to FixedPixelWidth and keep lines unwrapped with setWordWrapMode(QTextOption::NoWrap). The page width then follows the viewport. I'll put that in a public helper that ensures polish, reads maximumViewportSize().width(), and calls setLineWrapColumnOrWidth only when the width actually changes.

The helper runs from a resizeEvent override. TMF::pripravZapisnik also calls it once after setting the default font, so the text is laid out for the right width before the hidden view is shown. Because lines still don't wrap, a long line grows past the page width. The test needs to cover that case. It should check that a short line leaves the horizontal scroll bar maximum at 0. It should check that a long line stays in one layout line that is wider than the viewport. And it should check that the scroll bar maximum plus the viewport width reaches at least that line's width.